Exporting a long member list to Excel currently means building the whole list in memory as a table before anything is written. For large database lists that is wasteful, so the export should take rows one at a time as they are read, and the .xlsx output should not hold every row in memory either. If reading from the database fails part way through, the error must reach the caller, no half-written file or temporary files may be left behind, and an earlier file of the same name must stay untouched. Size refusals must still report the full row count, and column widths must still be correct.

Right now writeXlsx takes a GridTable and calls sheetLimitError on the whole table before it opens anything. The writer then builds the workbook inside a QTemporaryDir with default options apart from its tmpdir. fillSheet sets every column width from columnWidths(table) first, then writes the headings at row 0 and each data row at r + 1. After that, workbook_close runs whether or not the fill worked, so it writes a file out even after a failure; only the scratch directory keeps that file away from the chosen path. All of this assumes the complete table already exists, which is exactly what large database lists should avoid.

I want a second entry point that takes a RowStream: its headings, plus a next(cells) call that hands out one row at a time. Then the limits can no longer be checked in advance. Instead a SheetFit object counts rows, the widest row, and any over-long cell as each row arrives. Once the rows no longer fit, I stop writing cells but keep counting. That way the refusal still names the real total, such as 70001 rows including the heading, and not the point where the limit was first crossed. sheetLimitError can then be rebuilt on the same accumulator, so the table path and the stream path word their refusals the same way.

For memory, I turn on constant_memory in the libxlsxwriter options. Rows are then flushed to temporary files in the tmpdir I already pass in, which keeps them inside the scratch directory. That mode needs rows written strictly in order, which a stream does naturally. It does mean column widths can't come from the table up front. I collect them with a running ColumnWidths as rows are written and call worksheet_set_column only after the last row. I believe the column settings are placed ahead of the row data when the file is assembled, so setting them late should work. A test has to confirm this rather than me trusting it, and I also check the result of each set_column call.

The hard case is a stream that throws part way through, for example a DbError from a dropped connection. The old code's unconditional workbook_close would never run in that case, and the workbook would leak. So I hold it in a unique_ptr whose deleter calls lxw_workbook_free, which frees it without writing anything. I call release() only when handing it to workbook_close, because close frees the workbook itself. The same rule covers a writer error and a limit refusal: free, don't close, and return. The writer error comes first, then fit.error(). QTemporaryDir cleans up the scratch files as the stack unwinds, and the chosen path is only replaced after a successful close.

Around this file, the GridTable overload of writeXlsx becomes a thin wrapper that builds a stream with rowsOf. The .xls writer also needs a stream overload. It can keep only the rows that fit and still count the rest, since that format builds its bytes in memory anyway. The export layer needs a stream-taking writeWorkbook and an export function that takes rows, and exportGrid on a table should go through that same function.

Tests should cover both formats with a stream that throws after 50 rows. Each check should confirm that the exception propagates, the earlier file's contents are unchanged, no other files remain in the directory, and only the caption prompt was shown. A streamed 70000-row export to .xls should be refused with the exact message counting 70001 rows and leave no file behind. For .xlsx, the widths read back should be at least the expected columnWidths and less than one character wider, which allows for the cell padding the file adds.